When ms2split shows a progress line on the terminal, the lines it prints in the meantime, such as the per-file problems and strays that --check reports and its summary, are written straight over it. The terminal shows garbled text. Any line other than the progress line should clear it first and draw it again afterwards. It should still reach its stream in one write, so runs sharing a terminal or log never split a line. Whether a failure was reported, and the first failed write to standard output, should belong to the run and set the exit status.

In this file, report_strays lists a directory through visit_directory and sorts the stray names into extras and temporaries. It reports each with report_check_problem as " extra: " or " left over: ". If the listing fails it calls report_unlistable and counts one problem. On ENOENT it returns 0 quietly, because those files were already reported missing. finish_tree_check reports each problem verdict, adds the strays unless the input was cut short, and ends with report_check_summary. None of these reporting calls passes any run state, so nothing here can know that a progress line stands on the terminal.

The messages header now gathers that state into one object per run. It holds the failed flag, the first output errno, the progress line with its length, and buffers for the line being sent and for the blanks that clear the progress line. Every reporting function now takes it by reference. The header says the object is "passed down", so I thread it as a new first parameter rather than reach for a global. That matches the other call sites, such as parse_arguments and make_output_folder. It also keeps the state explicit and lets a test supply its own. So report_strays and finish_tree_check each gain a messages parameter and pass it to report_unlistable, report_check_problem and report_check_summary. The tree-check header must include messages.h and declare the new signature.

The behaviour here otherwise stays as it is. The ENOENT case still returns 0 without a line. A failed listing still counts as one problem. Strays are still reported extras first, then temporaries, each group sorted by name. cut_short still skips the directory scan. I am also clarifying the comment on Strays::names: those are the names the input gives. The callers of finish_tree_check elsewhere need a look so they pass the run's object down.

A test should run a check against a directory holding an extra file and a leftover temporary. It should confirm that both lines and the summary come out in the expected order and that the returned count includes them. With a progress line standing, each reported line should first clear it and then draw it again. A reported problem should also leave the failed flag set on the object passed in.